The amount given back on an order line is not computed the same way everywhere. The quantity form takes its order total from one helper, while the voucher and the stored TOT_R take it from another. With a fractional returned quantity, for example 1.25 of 0.99, the amount should be cut to 1.23, and the lines, the voucher's total and the stored TOT_R should all show that same cut figure. The form also needs to know what was already given back on the line before the edit.

Today formShow fills OrderTotal from OrderNetTotal for order kinds. That sum is computed apart from the way the voucher and WriteReturned derive the returned amounts. The voucher SQL describes TOTAL as QTE_R × P_UNIT, and VoucherTotal as its "exact sum", so the returned side is not cut the way LineAmount cuts a line, and the totals can drift by a cent. I'm moving to a single reader, ReadOrderTotals, and taking its net() here so the form shows the same net figure that is stored. Keeping OrderNetTotal beside it would leave two formulas to keep in step.

In ok(), the request carries oldQuantity but not the previous returned quantity. Once the saving code rebalances against the returned amount, it needs OldQteR as well, or the balance and spending-limit check probably count the returned part twice or not at all. So I pass request.oldReturned = OldQteR. The voucher SQL, VoucherTotal and WriteReturned also need to cut each line's amount the way LineAmount does. A test should return 1.25 of 0.99 and expect 1.23 in the grid line, in lTotal and in the committed TOT_R.